The way mode and status changes turn into timing events is harder to follow than it needs to be. Both go through one generic helper that takes the kind, both values, a naming callback and a fallback prefix as arguments. I would like each change reported in its own plain, readable form, with exactly the same events, text, from/to values and ordering as today.

Right now `add` defines a local lambda, `changed`, that takes an event kind, the old and new values, a `const std::function<std::string(int)>&` namer and a `const char*` fallback. It is called twice, once with `modeName_` and "mode " and once with `statusName_` and "status ". It returns early when nothing differs. Otherwise it builds the "from -> to" text from the namer, or from the prefix plus `Number(v)`, sets `from` and `to`, and appends the event. Only two cases use it, so the generic signature hides more than it saves. Passing the members through a `std::function` reference probably also means a conversion or copy on every sample if their types do not match exactly.

I'll write two explicit blocks, guarded by `in.mode != before.mode` and `in.status != before.status`. Each gets a small lambda that captures `this` and picks its own namer or fallback prefix. I'm not going for a named helper function, because that would just move the same parameter list elsewhere. Behaviour must not change. The mode event still comes before the status event. When a namer is empty, the text is still "mode N -> mode M" or "status N -> status M". When neither value changes, no event is emitted. A test should pin down these cases, plus `from` and `to`, both with and without namers set, and the case where both change in one sample.